The status-entry check and failure reporting are written over and over: the MA routines, the FIO routines and the KOV routines each have their own copy or hand-inline it. The project wants one shared form that every library uses, so the behaviour stays the same everywhere and is kept in one place.

MA_DIFZSCALE opens with ma::entry(status, ident) and then ma::region_ok. When the region's element count does not fit the 32-bit counts (width times height above 0xFFFFFFFF), it reports ma::status_too_long through ma::fail. The FIO routines do the same job with fio::entry_ok, fio::fail and fio::trimmed. The KOV routines test status against io::status_good and call ST_SAVE themselves. The io layer already has a file-local entry_ok that does exactly that test-and-save. I am making entry_ok, fail and trimmed shared io helpers and calling them from every library, rather than keeping one wrapper per library.

In this file that means switching to io::entry_ok and io::fail. ma::region_ok and the ma:: status codes stay as they are. The per-library wrappers probably become dead code and need a look, as do any callers I have not converted yet. A test should check two things. A bad incoming status must leave minimum and maximum untouched and save the ident. An oversized region must still produce status_too_long.